The folder tree in the backup selection builds paths from the item texts, which are QStrings. A file or folder whose name is not valid UTF-8, such as a GBK or Latin-1 name from an old machine, cannot be found again from its decoded text. Checking it therefore queues a wrong path, or none, and its folder cannot be read. Paths should be the file system's exact bytes, so such files can be selected, queued and backed up like any other. The program's own restore temporaries should not appear in the tree at all.

Today GetFullPath walks up from an item to "My Computer" and joins GetItemText of each level with '/', so every path is a QString rebuilt from display text. IsFolder, GetPathKind, HasEntries, ListFolder and SetChildrenCheck all take that QString and go back to the disk with it. Decoding a non-UTF-8 name to a QString loses information, so the re-encoded path does not match the bytes on disk. The item then looks like a missing file: its kind can't be determined, its folder lists nothing, and checking it leaves m_backupList wrong.

I want each item to carry its raw name next to its display text. I'll fill the text with DisplayName(name) and the name with the bytes, then build paths from GetItemName and make every path parameter a QByteArray. I could try to round-trip text through QFile::encodeName instead, but that only works where decoding is lossless, and it isn't for these names. kMyComputer becomes a QByteArray as well, and the root still reports "My Computer" as its own path. Drives are inserted from DriveInfo's raw root. The placeholder gets an empty name, so its path is still its parent's, as before. FindEntry should carry both the name and the display string, and sorting stays by display name with a byte-order tiebreak. Entries starting with ".mossvale-" must be skipped while listing.

The tests need to compare against raw bytes: GetFullPath results, the backup list contents and GetPathKind arguments. A new test should create GBK and Latin-1 files, a GBK-named folder with a file inside, and restore temporaries at two levels. It should check that the odd names list, expand and queue their exact bytes, and that the temporaries never show up in the tree.